Several widgets break down when text is long or the window is narrow. A long school name in a drop-down, or in a bold heading label, is clipped at the box's edge or widens the layout, and there is no way to read it whole. In a narrow window the dashboard's greeting and selectors, and its attendance card and side column, run past the edge instead of stacking. The range date picker should not change size or move its month arrow when a start date is chosen. The notes field's scroll bar should appear only when the text is longer than the box.

Today the drop-down's box is a plain QComboBox subclass that paints itself the stock way, so a long current item is cut wherever the style clips it, possibly mid-letter. Its minimumSizeHint follows the contents, so one long school name can make the whole field demand more width than the header has. I plan to have the box paint an elided currentText, sized from the SC_ComboBoxEditField rect less any icon. It will also report a minimumSizeHint down to its chrome plus "W…", and put the full name on the field as a tooltip only while the text is cut. The tooltip is rebuilt on resize and on currentIndexChanged. The heading label needs the same behaviour, so it gets an eliding label class.

Names can contain things like "<b>Escuela</b>". A rich-text tooltip would render that as bold, so the tip goes through AppLabels::plainToolTip. The test compares what is actually shown through screentest::shownToolTip against the raw name, and it has rows with and without markup, for both the drop-down and the label. For the cut state it pins four things: the shown text ends in U+2026, everything before the ellipsis is a prefix of the name, its horizontalAdvance fits the room, and the tooltip holds the whole name. When the widget is widened past the name's advance, the whole name shows and the tooltip is empty. Narrowed to 200 it is cut again. Choosing the short item "Corta" clears the tooltip, which tests the index-change path separately from the resize path.

For the dashboard, the header is a QHBoxLayout with the greeting at stretch 1, and the body is a QHBoxLayout whose side column has a fixed width. Neither can do anything but overflow. Hand-tuned breakpoints in each page would drift, so I would rather have one layout, ResponsiveRow. It places items side by side when they fit and stacks them full-width otherwise. Each item is added with a fixed width, with ResponsiveRow::natural for its sizeHint width, or with the default, meaning it takes the rest. The header's selectors move into their own widget added as natural. The body's side column becomes a ResponsiveRow too, so that when stacked its two cards sit side by side.

The layout test pins the arithmetic. A main item with a 440 minimum, a 320 side item and spacing 24 fit in a row at 784 and stack at 783. Stacked, the side item sits at y 116 with vertical spacing 16 below a 100-high main item. A hidden side item leaves the main item the full width even at 500. The minimum width is 440, and heightForWidth equals the bottom actually used, since a wrong height would clip or leave gaps in the scrolling page. A separate test checks that a natural item keeps its sizeHint width, ends at x 699 in a 700-wide box, and leaves the greeting the rest minus spacing.

The notes field's bar depends on the document layout, which is probably not settled when the text is set before the widget is first shown. The test therefore covers both orders for six explicit lines, and also one line that only wraps past two, set after the field is shown. It also checks that the bar goes away once the text is short again.

The range picker's headline becomes longer once a start is chosen and ends in "Fecha de finalización". If it reflows, the dialog grows and the month arrow jumps under the user's cursor. The test opens the picker through SpanishDateRangePickerDialog::pick, with and without an initial range. It expects a width of 380 and checks that the size and the qt_calendar_nextmonth arrow position do not change after each click. It also checks that the word-wrapped headline, found by the object name pickerHeadline, fits its contents rect.